The trace header of vcomctl does two jobs. It takes the bus traffic from the SoC backend's record, and it also formats that traffic as timeline lines, i2ctransfer commands and JSON. Code that only needs to take the trace still pulls in nlohmann/json and all the formatting declarations. The formatting should move out to its own place so that the trace header only captures the record.

Today the trace header holds three things. The first is the TraceTap class, which reads the backend's bounded record by sequence number. The second is a TraceEntry alias. The third is a group of free functions that render entries: deviceText, describeCall, describeStatus, timelineLine, i2ctransferLine and traceJson. Because traceJson returns nlohmann::ordered_json, every includer of the header gets the JSON library, even the runner, which only keeps the entries in its results. Other parts of vcomctl are being split the same way. Result types go to a report header, and plot rendering goes behind a pictures header that hides nlohmann from the command code. So I am moving the rendering functions and the alias into a new trace_text.h.

Another option is to leave the declarations where they are and only forward-declare the json type. That would still mix capture and display in one header, so I am not doing it. For now trace.h includes trace_text.h, so current callers of timelineLine and the others still compile. Later they can include the text header directly. I still need to check that the definitions move to a matching source file and that the TraceEntry alias now lives in trace_text.h, since trace.h refers to ze::platform types itself.

Behaviour should not change. The existing tests for the timeline text, the i2ctransfer lines (including the shell comment for calls that are not I2C), the status text and the JSON output should pass unchanged. A small compile check that trace_text.h builds when included on its own would be worth adding.